When another program replaces the question bank file while a teacher is working in the maintenance window, the window handles it badly. A modification can target the wrong question, because record numbers may have shifted. A deletion can be refused with a generic failure message. The window should instead show the reloaded bank and keep the teacher's edit tied to the same question wherever it now lies. If that question is gone, the teacher should be asked before the text is saved as a new one. A deletion interrupted this way should be reviewed and repeated by the teacher.

Today `refused` treats every error the bank returns the same way. It shows `changeRefusedMessage` and returns focus to the editor, and the edit keeps `m_editedRecord` as it was when "Modificar pregunta" was pressed. `Command3_Click` does the same after a failed delete. The bank can now report `BankErrorCode::ChangedElsewhere`, meaning another program changed the file, nothing was written and the bank was reloaded. Handling that like any other refusal has two problems. The grid still shows the old contents. Worse, the next "Actualizar" writes to a record number that may now belong to a different question, for example when an earlier question was deleted and everything after it moved up.

I keep the number out of it and follow the question by its text. In `Command1_Click` I store the question as listed in the grid in a new `m_editedText`. When `refused` sees `ChangedElsewhere`, it calls a new `followReloadedBank`. That function redraws the grid, and if a modification is under way it searches the rows from 1 up to `rows()` for a nonzero record whose column-1 text equals `m_editedText`. It takes the first match, updates `m_editedRecord` and selects that row. I match against the text as it was listed, not against the editor contents, because the teacher has probably already changed the latter. If two questions share the same text, the first one wins. I accept that as a rare ambiguity.

If nothing matches, `m_editedRecord` becomes 0, and the question is gone. Quietly adding the text as a new question could bring back something another program deleted on purpose, so `offerAdditionInstead` asks first. If the teacher accepts, the window switches from modifying to adding and the next "Actualizar" appends. If the teacher cancels, the text stays in the editor. `Command5_Click` also needs a guard: when modifying with `m_editedRecord` at 0, it must not call the write at all. It should offer the addition again and return, so a record number of 0 never reaches the bank. The reload message comes from `error.message` and is shown before the question, so the teacher learns why.

Deletion gets different treatment. After a `ChangedElsewhere` refusal, the selected row may now hold another question. Retrying on my own could delete the wrong one. `Command3_Click` already redraws and resets the current cell, so for this code I only show a specific message asking the teacher to review the question and press "Eliminar pregunta" again. I return before the generic refusal message.

The state has to stay consistent. `endEditing` and `Command4_Click` clear `m_editedText` alongside `m_editedRecord`, so a stale text cannot match after an edit ends or an addition starts. The header needs the two new private functions and the member, and its comments on `editedRecord()` and on the class should describe the reload behaviour. `changeRefusedMessage` should probably return the bank's own sentence for the lock and change codes, and the import path probably wants to retry appends after such reloads. Both of those are outside this file.

A test should open a bank, start modifying a question and set new text, then replace the file by renaming another file over it, and press "Actualizar". It should pin down several things. The expected message appears and the file is unchanged. The grid shows the new rows and `editedRecord()` follows the question to its new number. A second "Actualizar" then writes the right record. When the question itself was deleted, accepting the prompt appends the edited text and cancelling writes nothing.